When a report is printed to PDF, the suggested file is always placed in the data directory and named after the report. If I save a PDF into some other folder, the next print from the same session proposes the data directory again, and I have to browse back to my folder every time. The suggestion should keep the report's name but use the folder the last PDF went to, falling back to the data directory until something has been printed. Cancelling should not change the remembered folder. The save dialog should also behave like the application's other file dialogs.

Today ReportPrinter builds the suggested PDF path with a free function in the anonymous namespace, defaultPdfPath(title). It joins dataDirectory() with the title plus ".pdf". PreparePrinting uses it twice. The first use is when no printer exists at all: it switches the printer to PdfFormat and presets the output file name. The second is after the print dialog is accepted, when the output is PDF but no file name was set: it asks QFileDialog::getSaveFileName for a path. Nothing records where the user actually saved, so every suggestion starts over in the data directory.

The fix is to give ReportPrinter a pdfFolder_ member and make defaultPdfPath a const member function. It uses pdfFolder_ when that is non-empty and dataDirectory() otherwise, and it keeps title_ as the file name. I could have kept the free function and passed it a folder argument. But the folder and the title both belong to the printer object, so a member function reads more cleanly. After a successful pass, meaning the dialog was accepted and any save dialog returned a file, I set pdfFolder_ to QFileInfo(outputFileName).absolutePath() whenever the output file name is non-empty. Both early returns happen before that assignment. So cancelling the print dialog, or cancelling the save dialog, leaves the folder as it was.

One edge case: with a real printer and native output, outputFileName is probably empty, so nothing is remembered there, which is right. Remembering only lasts as long as a ReportPrinter lives, though. The call sites, like PrintList, probably need to carry the folder in and out so it survives across prints. The test calls PrintList with a QString folder that it reads back, so that plumbing is needed elsewhere. I am also swapping QFileDialog for the shared chooseFileToSave helper in qt/output/file_dialogs.h, so this dialog matches the rest of the app. That removes the QFileDialog include and adds QFileInfo.

The test should pin down four cases. A cancelled no-printer print leaves the folder empty and writes no PDF. A confirmed print writes the PDF and sets the folder to its absolute path. With the folder pointing at a new subdirectory, the next report's PDF lands there under its own title. An empty list shows no dialog.